Windowing each Welch segment costs a cosine per sample and needs a full-length coefficient table. The spectrum window keeps that table, at segment length, as state and frees it at the end of every tick. The window's values should be produced in small pieces on demand, with nothing kept between calls, no per-sample trigonometry, and results that still match the window formula closely.

Today the header declares windowCoefficients(n, windowFunction), which returns a std::vector<double> of all n values. Each value comes from windowValue calling std::cos, and for flat-top it makes four cosine calls per sample. FftWindow::applyWindow caches that vector in m_windowCoefficients with m_windowFunction, and a qScopeGuard in updateSpectrum releases both after every tick. So the cache only saves work across segments within one tick, but it still allocates a segment-length vector and adds member state. I am replacing it with windowValues(n, windowFunction, first, count, out). The caller passes a range and its own buffer, so applyWindow can use a 256-value stack array. Inside, I start from one cos/sin pair per 64 samples and rotate by the step angle for the rest. Cos 2x to cos 4x come from Chebyshev's recurrence. Restarting every 64 samples keeps the rounding error bounded whatever n is.

Edge cases to handle: n of 1 (span 1), a final block shorter than 256, a range that does not start at zero, and any unknown window index falling back to Hann. The member cache, the scope guard, the <vector> include and the benchmark's use of the old function all have to go. The existing coefficient tests move to the new call. A new test should ask for a segment in pieces and compare every value with the formula computed with direct cosines, within 1e-12.